The Ctrl+S step in the commands road test saves the page into the home folder GLib reports. That folder can belong to an earlier test in the same process, so the file may land outside this test's own home folder. The save should go to the home folder this test set up.

Right now `MenusToolbarAndKeysDriveThePages` builds the save path from `g_get_home_dir()`. It also points the "Save Web Page" chooser at that folder with `set_current_folder`. GLib caches the home directory the first time anyone asks for it and keeps it for the life of the process. When several tests run in one process and each sets its own HOME, a later test gets the first test's folder. The page is then saved outside this test's own home folder, and later steps may look for it in the wrong place.

I read HOME from the environment once with `g_getenv` and use that one string for both the expected path and the chooser folder, so the two cannot disagree. Clearing GLib's cache between tests is the other option, but I don't know of a public way to do that. Reading HOME probably assumes the fixture sets it, and that needs a look, because a null value would crash the string construction. The command manager test has the same cached-home problem with its `bin` folder and gets the same fix. Other uses of `g_get_home_dir` in the tests are worth a search. The test should pin down that `two.htm` appears under this test's own HOME.